Two of the tests in the TestDatensatz suite end with the same dozen lines. Those lines check that the two stored rows of the "werte" table are identical, then reopen a copy of the database taken before the writes, replay the journal into it and require the copy to hold the same rows exactly. Keeping two copies of this invites drift: a fix or tightening applied to one test can easily be missed in the other. I want the check to exist once and both tests to run it, with no change to what either test asserts.

Both slots currently finish the same way. They read the table with zeilenGenau on m_db and compare the result's size to 2 and its first element to its second. They then drop m_db with reset, open a TDBase on the copy path b, and run uebernehmeJournal against the "firma.sql" file in m_dir with still set, collecting errors in a TJournalAbgleich. Last, they require e.fehler to be 0 and the copy's rows to equal the live ones. The only thing that differs between the two is the copy path, and both already pass it in as the same local b.

So I am moving this into a member function of the test class that takes the copy path as its one parameter. It has to sit outside the private Q_SLOTS section, next to the existing helpers such as zeilen and zeileAlsText, because Qt Test runs every slot as a test case. A free function would also work, but it would need m_db and m_dir passed in, and the helper reads and resets m_db. A member function keeps the call down to a single line. I am not folding in the journal comparisons that come before it, because the two tests check different journal contents, one with INSERT and UPDATE by rowid and the other with UPDATE by id.

One thing to watch is that QCOMPARE in a helper returns only from the helper, not from the calling slot. Qt Test still records the failure, and since each slot calls the helper as its last statement, nothing runs afterwards on a bad state. A future caller that adds code after the call should check QTest::currentTestFailed. The helper also destroys m_db, so it only fits where the test is finished with the live database. The comment on the helper should state that, along with the fact that the copy must be taken before the writes.

No assertions change. Both slots should pass exactly as they did before, and it is worth running the suite to confirm that the helper is not picked up as a test. That would show up as an extra test case in the output that fails for lack of an argument.